Several import source files each define an identical private helper that turns an import error code into a failed result. These copies can drift apart and clutter every reader. One shared definition, placed next to the import error codes, should serve every import step.

The file holds the import error codes, kImportMapping, kImportValidation, kImportStale, kImportDatabase and the rest, along with the file size limits. At least five import translation units each carry their own anonymous-namespace `refuse(const char*)` that wraps `fail(std::string(code))`: the CSV reader, the XLSX scanner, the archive check, the bulk import and the dialog code. Defining it once, inline, beside the codes it takes keeps the codes and the refusal helper together. That needs `<string>` and `core/result.hpp` for `Failure` and `fail`. Parallel cleanups move `invalid()` and `storage_failure()` into the security headers in the same way.

Because the shared helper lives in `tavrel::import`, any file outside that namespace that used a local `refuse` probably has to qualify it or pull it in. The dialog file is one to check. Each removed copy must go at the same time. Otherwise the namespace-scope inline function and a same-signature anonymous-namespace function become ambiguous at the call sites. Behaviour should not change, so the existing import tests that check refusal codes should still pass as they are.